When a formula goes to the XB Plus, some of what we change is never reported. Characters the calculator has no form for, outside strings, become "?" and compute something else, yet the formula is still written. Strings can change case or lose characters, and $A$1 becomes A1, all without a word. We want these changes reported so users can trust the converted sheet.

Today a cell's changes are kept as bits of a one-byte CellChange enum inside CellChanges. Bits 1<<0 through 1<<5 are taken, which leaves room for only two more. I need three new kinds: formula characters outside strings that have no token (the formula is left out), formula strings that were put in capitals or had characters replaced, and absolute references whose dollars were dropped. So I widen the underlying type and the stored bits to std::uint16_t. The casts in Add and Has must widen along with them, or they would silently truncate bit 8. Clear needs no change.

There is another way to do it: a second field or a separate flags set on the cell. I rather keep one set, because the sheet already walks cell changes through a single table and a single left-out choice. The formula code fills the new bits from the tokenizer's notes and a count of dollars, and the sheet maps them to messages. A test should set AbsoluteReferences, the 1<<8 bit, and check that Has finds it while the lower bits stay clear.